When zarame-cli reports an unreadable settings file, a text-file walk that ended early, or an unreachable workbook, it writes the file path or the failure description straight into its error line. If the path or description contains a newline, carriage return or other control character, one message breaks into several lines, or the text shows up garbled. Scripts that read standard error line by line then misread what went wrong. Each such report should stay one readable line, with any odd characters shown visibly.

Today main builds three stderr messages by concatenating a fixed prefix with text that comes from outside: settingsPath when the stored settings cannot be read, run.quietFailure()->description() when a text-file walk stops, and run.connectionFailure()->description() when the workbook is unavailable. Each message ends with its own u'\n', but nothing stops the embedded text from carrying a line break first. A path or an error description built from a path can contain '\n' or '\r', and then a script sees an extra line that looks like a separate message. This fits the nearby work on INI text, where a lone '\r' followed by shell-like text is now rejected by a new test case.

I want to pass only the variable part through zarame::VisibleLine and leave the fixed prefixes and the closing newline as they are. That way the wording stays the same and only the untrusted text is rendered on one line. Doing it at the call site, not inside WriteToStandardError, keeps our own terminating '\n' intact. I still need to check what VisibleLine does with CR, LF, tabs and other control characters, and whether the GUI's messages need the same treatment. A test should feed a path and a description containing '\n' and '\r' and check that exactly one stderr line comes out for each message.